Cue times are held in 32-bit milliseconds, so anything past about 596 hours cannot be represented. A timestamp that large is not kept: the WebVTT reader, for one, turns a time that does not fit into -1. Timings are moving to 64-bit milliseconds throughout, and the SAMI writer has to follow. It must write SYNC start values of any size correctly and keep the order of entries and exits unchanged. It must also not fail or mis-sort when the times get very large, for any number of cues.

Today the SAMI writer builds one 64-bit key per change, two per cue. The time sits in the upper 32 bits and the change's order (2i for cue i's entry, 2i + 1 for its leaving) in the lower 32. A single plain std::sort then puts the changes in time order, keeps the creation order within one instant, and makes a cue enter before it leaves, all without the extra buffer a stable sort would need. timeOf takes the top 32 bits back out. appendDecimal prints the SYNC value from an int32_t through a 12-unit buffer.

With startMs and the effective end widening to int64_t, that packing stops working. A time can use far more than 32 bits, and shifting it left by 32 would drop its high bits and scramble the order. Widening the time field alone is not enough, because time and order together must still fit in 64 bits. Replacing the key with a struct or a pair would mean a bigger sort and would give up the compact single-integer design the comment describes, so I keep the packed integer and make the split adaptive.

I give the order only as many bits as it needs: orderBits is the bit width of 2 × cues.size(). Then I find the largest time any change can take. That is the maximum over all starts and ends, starting from 0, plus 2001 through the project's addMs: the comment calls this the latest effective end and a millisecond. If the bit width of that bound plus orderBits fits in 64, the key packs the raw time as before, only with a variable shift. If it does not fit, I compress the coordinates. The keys first hold the raw times. I copy them into `ranked`, sort and deduplicate it, and rewrite each key as its time's rank shifted by orderBits, ORed with its index c. Since the changes are pushed in cue order, c equals 2i or 2i + 1. A rank is below 2n, so it needs at most orderBits bits, and the key fits whenever n is sane. timeOf reads either the shifted value or ranked[rank]. A new orderOf masks off the low orderBits. Both the cue index (order / 2) and the entry/leaving test (order & 1) go through orderOf instead of the fixed 32-bit cast.

For the edge cases: starts below zero are clamped with std::max<int64_t>(…, 0), so every key time is non-negative. That matters because unpacked keys are reinterpreted as int64_t when ranking. The leaving time uses addMs(end, 1) in place of the old saturatingAdd. I assume it saturates the same way, but that should be checked so the +1 and +2001 bounds cannot wrap. latestChange is non-negative before it is converted to uint64_t for bit_width. With no cues, orderBits is 0 and the loops do nothing.

appendDecimal now takes int64_t and computes the magnitude in uint64_t, so INT64_MIN still works. Its buffer grows to 20 units, enough for 19 digits and a sign. sortedStarts, start, end, leaves and the loop's time all become int64_t. The sibling helpers move in step: putClockTime takes int64_t hours of any width, and the stacking code uses int64_t spans. I still need to check that effectiveEndMs and addMs are declared for int64_t.

Tests should cover a SYNC value above INT32_MAX, printed exactly. They should include times near the int64 limit, which force the ranked path, and check that the output orders entries and exits exactly as the packed path would for equivalent small times. That includes back-to-back cues meeting at one instant and a zero-length cue entering before it leaves. A mix of huge and small times with several cues at one instant checks that creation order survives the ranking.